In Program::StartUp, some of the runContained calls sit on single long lines, which makes the startup sequence harder to scan and review. The layout should be tidied so the step labels are easy to read, with the startup behaviour left exactly as it is.

StartUp runs each startup step through runContained with a label and a lambda. The steps are seeding the random generator, the update reminder, the m_ended check after a SIGTERM during the reminder, showing frmMain, and choosing the promotional label. The seeding call is the longest line in the function. The last call, the promotional label, already breaks after its label and puts the lambda on the next line. This is purely a layout matter: nothing about the order of steps, the labels or the m_ended early return should change.

I am breaking the seeding and frmMain calls after the opening parenthesis so the label and lambda sit together on the next line. I am keeping the label strings byte-for-byte, since they probably appear in whatever runContained reports when a step fails. I am leaving the update reminder call and the m_ended guard alone. Because behaviour is untouched, existing startup tests should pass unchanged. The useful check is that the step order and the label texts come through exactly the same.